When the TZ2 encoder converts a fully opaque picture, whether it is built with its own palette (`--each`) or with a shared one, it should not hold back a transparent palette entry. It should also start the palette at entry 0, the way backgrounds already do. Treating opaque pictures differently from backgrounds wastes palette slots under a tight `--colors` limit. It also gives inconsistent headers for images that have no transparency at all. Opaque pictures should come out with no transparent index and a first index of 0.

Today backgrounds have their own range, and a dedicated test checks this. A 64×48 gradient encoded with `--colors 124` gets `kTz2NoTransparent`, `firstIndex` 0 and no more than 124 colours. The test for separate palettes per picture (`--each`) uses two solid 8×8 images, one red and one blue. It only checks that each file has `colourCount` 1 and that the BGR bytes are right. It never looks at the transparent field or the first index. So opaque non-background pictures probably still get a reserved transparent slot and a shifted start, simply because they are not classed as backgrounds.

The better rule is to decide from the pixels. If nothing in the picture, or in the set sharing a palette, is transparent, no transparent entry is needed and the palette starts at 0. Adding yet another special case for one picture kind would be the wrong fix. A background is then just one instance of the general opaque case, so its separate test becomes redundant and I fold it into the opaque one. Edge cases need care. With a shared palette, a single picture that has transparent pixels must still bring the transparent entry back for the whole set. Partly transparent alpha needs a clear threshold. The encoder code still needs a look to see where the background decision is made now.

The merged test should pin `transparent == kTz2NoTransparent`, `firstIndex == 0` and `colourCount == 1` for the red picture. It should still check the stored colour bytes, which confirm the single entry holds the right colour.